A card read at the reduced scale can come back flagged for review, yet it is still accepted as final as long as its frame, cells, margins and orientation pass. A card that is in doubt at the reduced scale should instead be re-read on the full-size picture, so that the shrinking does not decide a card that needs review.

Today FullSizeReasonOf falls back to the full picture only for a failed decode, small cells, a bent frame, a carried orientation, or a decision margin below kCloseDecisionMargin. After those checks it returns None. CardReading now carries a doubt measure, filled by MeasureDoubt on every successful read from the cells' sample parts. Nothing consults it when choosing the scale, so a reduced reading that is doubtful is kept. I am adding an InDoubt reason to FullSizeReason and documenting it in the header's list of conditions. The check goes last, after the close-decision test, so the earlier and more specific reasons still win when several apply. It tests only reduced.doubt.review and does not add a threshold of its own.

A failed reduced read never reaches this check, so an unset doubt is harmless there. The enum is uint8_t, and I am inserting InDoubt in the middle, which shifts the values of CarriedOrientation and BentFrame. Anything that stores or prints the numbers, or switches over the reasons, probably needs a look. A test should build a reduced reading that passes every other condition but has review set, and expect InDoubt. With review clear it should still expect None. It should also check that a close decision still reports CloseDecision.